The DSP link error report (SYNC_LINK_ERROR_CP, opcode 0x94) in the L1I_DLOG_INTER decoder has no test on its sqe line. That line is the hardest part of the record to get right: sqe is a signed 16-bit value, and only some values get an Eb/N0 figure after the hex. We want the sqe line pinned down across the signed range: negative values, zero, one and the largest positive value. A later change to the formatting or the dB arithmetic should then show up at once instead of quietly changing what people read in their logs.

A SYNC_LINK_ERROR_CP record carries a length word, the opcode, a four-byte freq_error, the two sqe bytes at body offset 8 (big-endian), and a two-byte burst_loc. The decoder prints the length and opcode first, then freq_error, sqe and burst_loc each on its own tab-indented line under the "SYNC_LINK_ERROR_CP" heading. The sqe line is the only one whose shape depends on the value. It is formatted with "%04X" from a signed quantity. A negative sqe therefore comes out as all eight hex digits of the 32-bit int, for example 0xFFFFFFFB for -5, while zero and positive values keep four digits. Positive values also get a bracketed Eb/N0 in dB, and zero and negatives get none. I record this as the decoder's present output and make no judgement on it.

I use one parameterised test with a fixed frame and vary only the sqe bytes. Writing six near-identical TEST bodies would repeat the frame six times. The other fields stay constant: length 1 so no data words follow, freq_error 0x01F4 (500 Hz), and burst_loc FFFE (-2 us). Because of this, the expected text is the same apart from the one sqe line, and the whole decoded text is compared, so a shift in neighbouring lines would also be caught. Each case gets a readable name through the name generator so that a failure says which value broke.

The cases are chosen at the edges. MinusOne, MinusFive and MostNegative (0x8000 → 0xFFFF8000) pin the sign extension. Zero pins the case with no dB suffix. One and Largest pin the dB arithmetic at both ends. For sqe 1 the value is probably 10 log10(32768) less 3. That gives 42.154499 once float rounding is counted, and I note this in a comment so the sixth decimal does not look arbitrary. 0x7FFF gives -2.999867. The helpers for the interface id, hex parsing, decode and decoder_lines already exist in this file, so nothing else needs to change.